The check on answers from a remote RADIUS server is moving from the realm entry the request was forwarded under to the address and port the answer actually arrived from, with that sender looked up in the realm table. The fuzz target for proxy answers still passes the entry directly and sets up no realm table, so it no longer matches how the daemon checks answers. It needs to keep exercising the real check as the daemon runs it. Its existing invariants on accepted replies must still hold.

Today the harness builds one `ProxyListEntry` for the remote server "FAR" at 127.0.0.2, with ports 1812 and 1813 and secret "remote-secret". It hands that entry to `checkProxyResponse` together with the answer and the parsed Proxy-State. The daemon now calls the check with the `sockaddr_in` the answer came from. That means the check has to find the server, and the secret to verify with, through the global `proxylist`. The harness never sets that global, so every answer would probably fail to match, and the fuzzer would stop reaching the reply-rebuilding path.

I'd rather not add a test-only overload that takes the entry, because the fuzzer should drive the same lookup the daemon uses. Instead I give it a realm table that holds just the one server. I subclass `ProxyList` and override `load()` to return 1, so nothing is read from disk. Then I insert `remote` into its entries and assign the list to `proxylist` in `LLVMFuzzerInitialize`. For each input I build a source address of 127.0.0.2. Its port has to match the entry's port for that kind of answer: 1813 for an Accounting-Response and 1812 for anything else. A mismatched port would probably not find the entry.

Accounting answers are now checked against the authenticators recorded when requests were forwarded. I still need to look at whether the harness's answers get through that check without a recorded forward. The invariants I'm keeping are these: a reply exists exactly when the input is usable, it has one attribute fewer than the answer, and once repacked it is a valid datagram.